Several command processors each keep their own private list of message IDs, and the common ones are repeated in each: "operation failed", "drive not found", "virtual disk missing", "VD count failed" and others. The boot-drive processor is one of them. Because every copy carries its own hex value, nothing stops one from drifting away from the others. The result would be wrong or inconsistent messages for the same condition. I want each common message defined once and used from every processor by name, so they always agree. Each processor should keep only the messages that belong to it alone.

In the boot-drive processor, an unnamed-namespace enum defines MsgOperationFailed as 0x36017, MsgVdCountFailed as 0x32001, MsgVdMissing as 0x32005 and MsgDriveMissing as 0x33005. These sit beside the boot-specific IDs MsgBootVd, MsgBootVdFailed and MsgBootVdSet. The first four are generic. The replace-missing, hot-spare and drive-state processors repeat the same values under slightly different names, for example MsgDriveNotFound for 0x33005. That repetition is the real problem. Each copy is a place where a typo or a later renumbering can split behaviour between processors.

I am dropping the generic entries from each local enum and printing through shared constants instead: MSG_OPERATION_FAILED, MSG_VD_COUNT_FAILED, MSG_VD_MISSING and MSG_DRIVE_NOT_FOUND here, plus MSG_CAST_FAILED, MSG_TEXT, MSG_DRIVE_UNREADABLE and MSG_SPARE_RESULT in the other processors. I am not moving everything into one big table. IDs like the boot-VD ones or MsgRowOutOfRange are used by one processor only, and keeping them local keeps each file readable. I am also not just renaming the local enums to match, because that would leave the duplication in place.

The important edge case is the values. Each shared constant must carry exactly the number the local copy had, or the printed text changes without anyone noticing. 0x33005 in particular is used under two different local names, so both must point at the same shared constant. I still need to confirm that every processor can see the shared definitions through its includes. I also need to check that no other processor keeps a local MsgOperationFailed that would quietly shadow the shared one. A test should trigger a missing drive, a missing VD, a failed VD count and a failed cast in the boot-drive command. It should confirm that the same message IDs and arguments reach CtMessage::print as before.